Each time the development server restarts, it forgets every login and every account made through sign-up. An app still holding a session token from the last run then gets "not logged in" errors, and anyone who signed up must do it again. I want an opt-in `--keep-accounts FILE` option. With it, the server saves logins and accounts (including changed passwords or names) to that file and picks up from it on the next start. The file holds passwords and session tokens, so only the owner should be able to read it. If the file exists but cannot be read, the server should refuse to start rather than overwrite it.

Today `SampleService` keeps users in `m_users` and session tokens in `m_tokens`, both in memory only. `handle()` looks up the route in `m_handlers` and returns that handler's reply. When the process ends, both collections are gone, so a token the app still holds no longer maps to anyone. The test pins this down: a fresh server answers the favourites list with errcode 1010. Nothing is written anywhere, and that is the whole cause.

The hard part is knowing when to write. Many handlers probably touch users or tokens: login, register, password or profile changes. Adding a save call to each one would be fragile, because any future handler could forget it. Instead I rename the body of `handle()` to a private `answer()`, and have `handle()` call `answer()` and then `storeAccounts()`. That covers every route at once. `storeAccounts()` serializes users and tokens to compact JSON through `keptAccounts()` and compares the bytes with `m_accountsStored`. It writes only when something changed, so ordinary content requests cost one serialization and no disk access. When `m_accountsFile` is empty, it returns at once, so the default behaviour does not change.

For the write I use `QSaveFile`, so a crash never leaves a half-written file. I create the parent folder with `mkpath`, set owner read/write permissions before writing any bytes, and only on a successful commit remember what the file now holds. A failure just logs a warning; it should not break the request being answered.

Loading in `keepAccountsIn()` has several edge cases. If the file does not exist, there is nothing to read. I still set the file and store the current state at once, so it exists owner-only from the start. If the file exists but cannot be opened, is not valid JSON, or is not an object, I return false before setting `m_accountsFile`, so the file stays untouched. I cap the read at 16 MiB. Users are merged by uid: a kept entry replaces the sample user with the same uid, so a password changed last run still applies, and a new uid is appended. Entries without a uid are skipped. A kept token is restored only if `findUser` resolves its uid, so tokens for unknown users are dropped. How `reset()` interacts with this still needs a look. After a reset, the next request would probably overwrite the file with the reset state.

Other pieces need to change too. The header gets the declaration and the new members. `DevServer` needs a `keepAccountsIn()` that takes the mutex and forwards to the service. The command-line entry point gets the `--keep-accounts` option; when loading fails, it prints a hint to move the file away and exits with 1 before listening. The new code also needs includes for `QSaveFile`, `QJsonArray`, `QJsonObject` and `<algorithm>` for `std::find_if`.

The test should run one server on a temporary file, sign up a new mobile number, and log in a sample user. It then checks that the file's permissions carry no group or other bits. A second server should reject the sample token before loading and accept both tokens after. It should also let the new account log in with its password and keep its name. Finally, a file containing "not json" must be refused, with its contents left exactly as they were.